The test helper RecordTreCampateDueSezioni builds a 69-item list of extended data (DatoEsteso). It does not build cleanly under GCC 12 at -O3. The compiler reports a string as maybe-uninitialised, because copied temporaries of DatoEsteso hold a variant. A release build that treats warnings as errors therefore fails on test code alone. This is part of a wider cleanup of the same kind of GCC 12 -O3 false positives. The record has to stay exactly what it is, with the same codes, values and order, and it has to compile without that warning.

Right now the helper fills the vector in three ways. It uses an initializer list for the first two items. It calls push_back with braced DatoEsteso temporaries in the loops. For each section it loops over an initializer_list of DatoEsteso objects and copies each one in. Every one of these makes a DatoEsteso temporary whose Valore is a variant that may hold a std::string, and then copies or moves it into the vector. GCC 12 at -O3 follows that copy of the variant and decides the string member may be read uninitialised. This is a false positive, but it still breaks the build.

My fix is a small local lambda, voce, taking a code and a ValoreEsteso. It calls emplace_back() to default-construct an item in place, sets Codice, and move-assigns Valore. That way no DatoEsteso temporary is ever copied. Brace-initialising inside emplace_back, or using another push_back overload, would probably still go through a whole-object temporary and could keep the warning. Assigning the members one by one keeps only a variant move-assign. This approach relies on DatoEsteso being default-constructible with public Codice and Valore members, and I should confirm that. The per-section initializer_list of DatoEsteso becomes a voce(1070, j - 1) call, then a loop over plain floats passed to voce(1040, v). That keeps the order: the index item first, then the four floats.

The types inside the variant must not change along the way. Each call passes int, float, double or std::string exactly as before. This includes the 50.0 and 100.0 doubles and the conditional ints and floats. Each value then converts to ValoreEsteso the same way the braced forms did. The count should stay at 69 items.

The other edits in this cleanup are the same kind of thing: string concatenations and a replace() call rewritten so GCC stops seeing overlaps or uninitialised memory. Apart from that, the existing tests that read this record should pass unchanged, since they already check the codes and values. No new test is needed. What matters is that -O3 builds on GCC 12 come out with no warnings.